The script-running test helper passes its parser a null workspace when the caller supplies none. Scripts that draw random numbers then have nowhere to take them from. Any script should run through the helper with or without a workspace, and runs should not share random state.

Today `run` copies `options.workspace` straight into `parser.workspace`, so it stays null unless the test supplies one. Drawing random numbers probably goes through the parser's workspace. The project is also dropping its fallback to the global `::workspace()`: script running now takes an explicit `Workspace&`. So a test that never set a workspace probably has no source of random numbers at all. I could make every test build its own workspace, but that adds noise to tests that don't care. I could fall back to the global, but that brings back shared state and makes random draws depend on test order.

Instead, I'll give the helper a local `Workspace` on the stack and use it only when `options.workspace` is null. It does not outlive the parser: both live in the same `run` call, but it is declared after the parser and so is destroyed first. A test should check that a random-drawing script runs without a workspace, and that a supplied workspace is still used.